An analogue clock on the stage always shows the computer's current time of day. Because of that, a snapshot or a scene test that includes a clock gives a different picture at each run, so it cannot be compared against a reference image. The hands should read whatever time source the renderer is given: the real local time during normal play, and a fixed time when asked, for example a snapshot run with `--local-time HH:MM:SS`. The clock should also respond to pointer hit tests over its own area, with the edges included.

Today the clock constructor's `BuildParts` receives only the `DS_DocResManager`. `CreateInstance` builds the hour and minute hands as `AC_ClockArrow(true)` and `AC_ClockArrow(false)`, so the arrow controller can only get the time itself, probably from the system clock. Nothing between the player and the clock can say "pretend it is 15:30:05". The render context, built in `DS_Player::Start` and in the scene test fixture, is the obvious place to carry a time source, because every object already gets prepared against it. So `BuildParts` should take `const DS_RenderContext&` instead of the resource manager. That is a signature change on the `DS_3D_Obj_Ctrl` override, so every 3D controller has to follow, including the butterfly, which then reaches its resources through `context.resources`.

`CreateInstance` receives no context, so the clock has to remember the source it was given. I keep a `const LocalTimeSource*` in the object, set it in `BuildParts` from `&context.localTime`, and pass `*localTime_` to each `AC_ClockArrow`. The pointer must never be null: an instance might be created before any context is seen, or on a clone. So the default constructor points it at a file-local constant that holds `SystemLocalTime`, and the copy constructor copies the pointer. I use a pointer rather than a copy of the source so that a test fixture which changes its `localTime` member after setup is still read. The cost is lifetime. The pointer refers into the context's own member, which the player fills from `backend_.localTime`. If the context is ever rebuilt or freed while instances live on, the arrows would still read the old one, so I need to check how long `AC_ClockArrow` keeps the reference, and whether `Prepare` always runs again before instances are recreated.

While I'm in the file, the clock gets a `HitTest` override that returns `area.Contains(x, y)`, so pointer tests use the area the clock is actually placed by rather than the view control's box. The header documents it as edges included, and that depends on what `Contains` does at the borders, so I'll confirm it. `GetPlacementQuad` currently calls `DefaultPlacementQuad` and then writes the four corners (l,b), (l,t), (r,b), (r,t) into the x and y slots of a stride-5 array. I'm replacing that hand-written loop with the shared `SetPlacementCorners(quad, area)`. That helper has to produce the same output: the default quad first, then the same corner order. Otherwise the placement outline changes.

Outside this file, `DS_RenderContext` needs the `localTime` member. The player's snapshot options need a `--local-time` argument that accepts only HH:MM:SS with two-digit fields. A value like 3:00:00 has to be refused, and so do an hour of 24 or minutes of 60. The scene test fixture has to pass its own `localTime` into the context it creates.

Tests should pin down the argument parsing, both the accepted value and each refused form. A scene or snapshot test should fix the time and check that the hands point where that time says. An every-class test should play each object, the clock included, so the new `BuildParts` path is exercised. The hit test needs checks on the edges and just outside them.